When the MP3 sound loaders refuse a file, the reason only reaches a caller that passes an optional out-string, which is easy to leave off. The refusal, with its German user message naming the file, should always come back to the caller, the same way other refusals in the project do. That way no caller can drop why the sound was rejected.

Today soundFromMp3 and soundFromMp3File return a unique_ptr, nullptr on refusal, and write a German message into an optional std::string* problem through a small setProblem helper. There is a separate streamReason that builds an English reason for the command line, so the two messages are made in different places. Callers like TemplateBuilder::addSound pass their own string pointer and return a bool. I want both functions to return Result<std::unique_ptr<SWFDefineSound>>. On refusal the Report then carries the English streamReason as the failure and the German refusal text as the user message. Another header is already moving to Report too. So a Result, and not a pair of strings or keeping the pointer, fits the rest of the code.

The refusals are no frame, free format, and data beyond kMaxBody minus the prefix. A file that cannot be read or is empty should keep its current wording. addSound should return Report and hand the sound over with take(). The tests should pin down that report().text() names the file in „…“, keeps "Musik der Vorlage bleibt erhalten", and reports unreadable and empty files.